The record-file layer is fragile around whole-file rewrites and unusual paths. A rewrite reuses whatever sits at the temporary path instead of starting a fresh file. It drops the data file's permissions, and it does not make the rename durable. Folders, empty paths and zero record lengths are not rejected cleanly. In-place writes do not report errors that only show up when the file is closed. We also need three more operations: counting only complete records, as lineup files require; reading a whole table up to a caller's limit; and replacing a file with a copy of another. Each must leave the data file untouched when anything fails.

Today replaceSlots opens the temporary path with WriteOnly | Truncate and writes the records through writeInto. It then fsyncs, closes, checks the error, and renames the temporary file over the data path, removing the temporary on failure. Truncate does clear an old leftover's bytes. But if something else sits at that path, such as a link or a file we did not create, we write through it. If tempPath and dataPath name the same file, the rename becomes meaningless after the data has already been truncated. The new file also gets default permissions, and the directory entry change is never fsynced. writeSlots and writeSlotAt return the flush result but never look at the error the close reports. readSlot and touchFile would happily try to open a folder.

I want one helper that takes the complete bytes of the new file and does the replace properly. It rejects empty paths, a temporary path that resolves to the data path, and a data path that is a folder. It removes any leftover at the temporary path first, or fails if that leftover is a real folder, and then opens with NewOnly so the file is certainly ours. After writing it flushes, fsyncs, closes and checks the error. It copies the data file's permissions when the data file exists, renames, and then fsyncs the containing folder as a best effort. replaceSlots feeds it an image built in memory, and a new whole-file copy for lineups feeds it the source bytes. I prefer building the image over reusing writeInto on the temporary file, because the header's rule is exact: each slot carries only the record's own bytes, the gaps are zero, and the file ends after the last record. That matters for schedule.dah, whose last slot is short, so n records take 393n − 6 bytes. Building the bytes directly keeps that length deterministic.

Counting is pulled into one function over a length. The round-up rule stays for countSlots. The new whole-only rule needs at least dataLength bytes for the last slot, or the full record length when dataLength is out of range. That gives (len − need) / L + 1 slots, or zero if the file is shorter than need. Both are capped at MaxCount, which replaces the literal 32767. The bulk reader touches the file, takes the smaller of that count and a non-negative limit, and reads once, up to (n − 1)·L + dataLength bytes or the file size. It slices the records and pads each short one with zeros. A short read returns an empty list with ok false, instead of half a table.

On the edge cases: zero or negative record lengths now return false or zero everywhere, so nothing divides by zero. A negative dataLength fails readSlot. readSlot checks n < 1 before doing any file work. An empty record list gives an empty image, so a rewrite to zero records leaves an empty file rather than failing. Each record is copied clamped to the remaining image size, so a record longer than L, or a long last record, cannot write past the buffer.

Elsewhere, the header has to declare the temporary file names, MaxCount and the new functions. Callers that delete players, schedule entries or stats, or copy lineups, probably need to switch over and handle a false return by telling the user. That still needs a look.

Tests should pin down several things. A stale file at the temporary path never leaks into the result. A folder at the temporary path makes the rewrite fail and leaves the data file byte-identical. The permissions survive a rewrite. The schedule image length for n records is 393n − 6. countWholeSlots ignores a short tail while countSlots counts it. readSlots respects the limit and pads records. And tempPath equal to dataPath returns false without touching anything.